After a conversion, the report lists what happened but gives no picture of the height profile of the converted files. Users want a profile view that appears beside the report whenever the report is shown. It should hide whenever the report hides, and it should stay current while report lines arrive. That way the numbers and the picture can be read together without any separate step.

TFormReport is a plain Win32 window. Its WindowProc hides the window on WM_CLOSE, ShowReport restores it and brings it to the front, and AppendReportLine writes text into Memo1 and scrolls to the caret. The profile window will be a PictureWindow that DesktopProgram owns, so the report should only hold a pointer to it that it does not own. I give the report a profile_ member, set through SetProfileWindow. Every use then checks that pointer for null, so a report with no profile attached behaves as it does now. ShowReport places the profile beside the report after showing it.

For hiding, I handle WM_SHOWWINDOW with wParam false rather than patching each place that hides the report. That covers WM_CLOSE's SW_HIDE and the main form's label toggle in one spot. The case breaks instead of returning, so default processing still runs. In AppendReportLine I refresh the profiles only when the profile window is visible, which avoids rebuilding a hidden picture on every line. DesktopProgram has to wire up the pointer and the font. A test should convert a small NMEA file, then toggle the report. It should check that the profile is visible and lists the file, that the read series has one point per record, and that toggling again hides it.